The QR scanner page is tied to the concrete main dialog. It takes the main window in its constructor and reports scan results back through it. Because of this, the page cannot be built or tested without the whole main dialog. The page should depend only on the narrow host interface the other pages use, and scanned text should still reach the QR reader.

Right now TQRScannerPage takes a TVantreloMainDlg& and pulls in the main window header. Its only real use of the main dialog is in the scanner's result callback, which calls Main().HandleScanResult. That helper probably just forwards to the QR reader. The FTP QR code page, the settings page and the Ort page are being moved to IPageHost in the same way. So this page should take IPageHost& too and pass it to TPage. I considered adding a HandleScanResult forwarder to the host interface, but that would widen it for no gain. The host already exposes QrReader(), and the FTP page calls Host().QrReader().HandleScanResult directly. I'll do the same here and include the reader header in place of the main dialog header.

The page still needs to be constructed with the host, so the code that creates it may need a look. A test should build the page against a fake host and check that a scan result reaches the reader's HandleScanResult with the same text. It should also check that status changes still go to ShowScanStatus.